When a message or input box over the Split dialog closes, the dialog becomes active again and the focus should stay where the box's routine put it, not be reset as if the dialog were freshly activated. The Split tests should catch this, and today they cannot.

The `split` helper clicks cmdSplit, types From and To, and presses Enter in each box. It then collects the box texts and, if the dialog is still up, reads which box has focus straight away. The fake dialogs never act as real windows, so a box never takes activation from Split or hands it back. That means the path where Split's activation handling skips `Form_Activate` after a box closes is never exercised, and the focus the test reads is not the one a user would see.

I turn on `boxWindows` in the helper so each box takes the keyboard and then returns it to its owner once the program is idle. Because that return happens later, reading focus at once would be wrong. While the dialog stays visible, I wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the dialog. If it never gets there, the helper reports "open, not active" instead of a misleading focus. When Enter in To closes the dialog, nothing is waited for. Split itself has to tell a return from a box apart from a real activation. Tests should pin that after a rejected From or To, focus sits in the box the routine chose.